The live transcription panel opens at the meeting window's right edge, centred on the whole window frame. On short windows it can land over the meeting toolbar and cover its buttons. It should open centred between the top bar and the toolbar and stay inside that area, whichever way it is opened.

Right now zxBtnAction hides the floating button and places the panel inline. It takes confMainView's window frameGeometry, puts the panel's right edge on the frame's right edge, centres it vertically on the full frame and sets the geometry. The other entry point, onShowRealTimeTranscription, has its own near-copy with slightly different fallbacks. Neither one accounts for the toolbar, and neither clamps the panel, so a panel taller than the free area spills over the toolbar. Rather than patch both copies, I route zxBtnAction through one shared showZhuanxieWin on the controller. That method computes the frame from ZhuanXieView's meeting area, which spans the client geometry from the view's top down to the toolbar, and clamps the panel into it.

Once this file only makes that call, the geometry code here no longer needs the helper lookup. I still need to check whether the other includes are used elsewhere. A test should pin several things: the panel's right edge equals the meeting area's right edge, its centre is within 1 pixel of the area's centre, it does not intersect the toolbar, and the stays-on-top flag is set.